In the action wizard, pressing OK when a value is refused (for example a reserved table name) shows an alert and keeps the dialog open. After that alert, though, the author's next keystrokes do not reach the offending input box. The box that caused the refusal should have the keyboard focus so the author can fix the value straight away.

Today `done` handles a refusal by calling `ShowAlert` and then `setFocus()` on the refused `TEditorFrame`. The frame is a container, so focus lands on it rather than on its line edit or grid, and typed keys go nowhere useful. Also, once the alert closes, the wizard window probably is not active, so a `setFocus` call alone may not stick. So I call `activateWindow()` first. Then I focus the first input control inside the refused frame.

`FirstInputControl` already walks the focus chain and skips push and tool buttons, returning the first control that belongs to any frame. I'm giving it an optional `within` frame that defaults to null, so existing callers keep their behaviour and this caller can limit the walk to one frame. If the refused frame has no input control, nothing gets focused, which is acceptable. The header declaration needs the default argument and an updated comment. A test should click OK with a reserved name, check that the dialog stays visible, and confirm that `focusWidget()` is the name box, so that typed text lands there.